Near the end of a run, the chunk planner keeps handing out chunks at its full tuned width. One worker can end up with a large final chunk while the others sit idle. Chunks should shrink as the range nears its end so every worker finishes at about the same time.

Today chunk_plan::take sizes every chunk after the first from width_blocks_ alone. That width is tuned by measured() so that a chunk takes a target time. Nothing in it looks at how much of the range is left or at how many workers are pulling from the plan. So the last chunk can be as wide as any earlier one, and its owner runs long after the others run out of work. The plan does not know the worker count at all. chunk_board::add_producers knows it, so I give chunk_plan a workers_ counter and an add_workers method, and have add_producers call it under the lock it already holds.

In take, I cap the width at a share of the blocks left, divided across twice the worker count. That share never drops below 1, and workers_ is treated as at least 1, so there is no division by zero before any producer registers. Shrinking width_blocks_ itself would break the timing feedback, so I only clamp per chunk. The first chunk stays at one block. A test should check that chunk widths fall toward 1 as next_lo nears the limit and get smaller as more workers are added.